The link controller, which handles the HID/network connection, the scan and ID/IP setup dialogs, and the traffic log, is tied directly to the whole main window class. It reaches into the window for the session, menu items, title, enabling, texts, the level poll, messages and the sending and progress dialogs. The link dialogs do the same by going through the main window to get back to the link. That makes the link code hard to reason about and impossible to build or exercise without the full window. The link should depend only on the narrow set of window services it actually uses, and behaviour should stay as it is.

Today TLinkController takes a TfmMain& and keeps it as FMain. It calls FMain.Session(), FMain.HasSession() and FMain.MenuItem(). It connects menu actions with &FMain as the context object. It also builds its TLinkDialogs by passing &FMain. The TLinkDialogs constructor lives in the link controller's source, and that forces it to include TfmMain.h. TfmNetworkSetup likewise goes FMain->Link() and FMain->View() to reach the link and to show messages. So the link and its dialogs see the entire window, even though they use only a handful of its features.

My plan is to describe that handful as an abstract host in the header: a TLinkHost with the session (HasSession/Session), MenuItem, LookupText, SetTitle, SetEnabled, SetLevelPoll, ShowMessage, ShowInformation, CloseProcessDialog, SendingDialog, a Receiver QObject for queued calls and connections, and MakeLinkDialogs. I could have passed a loose bundle of callbacks instead. But the controller already uses a small group of related calls, and one interface gives a test a single fake. A Host() accessor lets the dialogs reach messages and the session through the link, so they no longer need TfmMain for that. The window implements the interface in a private TWindowLinkHost next to BindPages and owns it as FLinkHost, created before FLink so the reference stays valid for the controller's lifetime. The window-side TLinkDialogs constructor moves there too, and each dialog receives main->Link() explicitly.

There are some edge cases. SendingDialog must return nullptr while the main dialogs are not yet made, and CloseProcessDialog must do nothing in that state. Both probably run when a link breaks before the dialogs exist. Connections need a real QObject context so they disconnect when the window goes, hence Receiver() returning the window. HasSession must still guard each Session() call in the timers.

Other code needs changes too. TfmNetworkSetup, and probably TfmNetwork and TfmHidData, need constructors taking TLinkController&. Their uses of FMain->Link() and FMain->View() have to be replaced, and the remaining code in the controller needs checking. A test should build the controller against a fake host. It should confirm that menu actions are connected only when MenuItem returns non-null, that the link dialogs are made once through MakeLinkDialogs, and that a broken-link timer with no session returns early.